The level-list menu page lays out its buttons with bare pixel numbers for the column's left edge, width, row height and the taller button row. The other menu pages repeat these same numbers. If the menu column is moved, resized or its row heights are changed, this page falls out of step with the rest of the menu. The level list, its heading and its back button should follow the shared menu geometry, and the screen should look exactly as it does now.

LevelListButtonRect currently splits a hard-coded 560 among up to three columns. It places each button at 40 plus the column offset, with a top of 34 + 34·r and a bottom of 68 + 34·r. The constructor gives the heading a height of 42 and puts the back button at RowRect(34 + 34·m, 42). Those numbers are the column's left edge and width, one row height and the button-row height, restated by hand. I'll express them through the shared column and row constants and take the row's vertical extent from RowRect. Using RowRect means the horizontal origin and the row height come from the same place every other page uses. The comment about the list's first row being the column's second explains the r + 1 offset. The alternative is to keep local copies of 40 and 34 here, but those would drift the first time the column changes.

The integer division of the column width by the column count stays as it is. With three columns the last one can stop a pixel or two short of the right edge, and I am not changing that behaviour. The column count formula and kRowsPerColumn also stay as they are. I still need to check that the shared constants really equal 40, 560, 34 and 42, and that RowRect's default height is one row. Otherwise the page would shift. A test should check that, for several n (including 0, exactly one column's worth, and enough for three columns), each button rect and the back-button rect match the old numeric values. It should also check that every rect lies within the column's left and right bounds.